The project document cannot answer commands of the project menu on its own. It takes no part in command routing, so commands like toggling walls in section, going back to editing the model, or switching the unit system have nowhere to land when no view handles them. The project menu should work through the document: these commands should take effect on the project, and the model commands should be greyed while any view holds results. Commands whose dialogs this build lacks should say so in their hint.

Today CTolvenhartDoc is a plain class with a deleted copy constructor and a non-virtual destructor. It does not derive from anything the command router knows. The new project view is a CommandTarget whose nextTarget() hands unanswered commands to the document. So the document has to become a CommandTarget too. Its destructor then becomes an override, and the constructor calls a private MapCommands() to register handlers. I keep the command handling in the document rather than in each view, because the state involved is the section, the unit system and the project's changed flag. That state is per document, and there may be several views.

The handlers have distinct contracts, and each needs stating. OnShowWalls toggles walls in section, rebuilds the section unmirrored and repaints, but it does not mark the project changed. OnEditModel clears results from every view: an Ostrel check also resets its wall's flags and layers, and every Ostrel wall loses its check. Unlike the other two, it does mark the project changed. SetUnitSystem repaints without a change mark. HasResults reads m_nViewsWithResults, so update handlers can grey the model commands while it is above zero. That counter has to be kept right as views gain and lose results, and closing a view that holds results probably needs a look. NotInThisBuild supplies a shared hint for commands without dialogs, and it relies on the action UI being able to set a tooltip.

Tests should pin down several things. OnShowWalls and SetUnitSystem leave the project unchanged. OnEditModel marks it changed and leaves HasResults false afterwards. HasResults is true while even one of several views holds results.